Audio underruns and drops are counted but never explained. When one happens there is nothing in the log to say what led to it, so a bad device, a slow frame and a mistuned rate control look the same. The rate control also recovers badly from a stall: after the device stops taking sound for a while, or the game's frames are held up and then run at once, the queue can keep swinging and produce more underruns or drops well after the stall. The nudge is also strong enough to bend the pitch noticeably.

I want the first few events described in the log, then a single note that later ones are only counted. A stall should cost events only in its own second, and the queue should settle back on its target afterwards.

Today `fe_audio_rate_update` turns the smoothed fill error into a nudge of up to 5% (`FE_AUDIO_MAX_NUDGE = 0.05`). It also keeps a measured pace from what the device took against what each frame gave. The model test `RateControlHoldsTheQueueAgainstDifferentClocks` only runs steady clocks, at 59.19, 60, 61 and 59 fps against 48,000 and 47,100 Hz. It expects zero underruns and zero drops, and a settled fill between 1,024 and 5,120 frames after 150 s. A drop or an underrun there is only counted, and the same is true in the real path, where `a.underruns` and `a.drops` go up silently.

The second-order trouble comes from the measurement itself. When a chunk is dropped, frames leave the stream without the device playing them. The pace sums then read as a slower device, so the pace steers the queue down again and invites an underrun. An underrun that the device fills with silence has the opposite effect: the device appears to have taken frames that the game never gave. In both cases the loss gets made up for a second time, which is why events keep coming after the stall.

One fix would be to call `fe_audio_rate_reset` on every event. That would throw away five seconds of pace measurement and restart from the one-second prior, just when the clocks need it most. I would rather record the frames as shed and fold them into `taken_frames` on the next update. A dropped chunk counts positive, in game frames. Silence filled in counts negative. That keeps the sums honest without losing history. Because the measured pace carries any steady difference between the clocks, the nudge only has to bring the fill back after a stall or a change of pace. So I cut it to 0.1% per 1% of error, capped at 0.5%. That also shrinks the worst stretch, so the stretched buffer and the test comment go from 13.4% to 8.5%.

For the log, I describe each of the first ten events (`LOGGED_EVENTS`). Each entry gives the frame, the milliseconds since the last frame's sound, and what that left in the queue, which is why the state needs `queued_at`. After that I log "audio: further underruns and drops are counted, not described" exactly once. The counters themselves keep counting everything.

The edge cases are in the thresholds. A device stall of 0.08 s at 48 kHz is about 3,840 frames, which fits within the headroom between 3,072 and 8,064, so it should cause no events. A stall of 0.2 s cannot fit. For the game, the 64 ms target absorbs a 0.03 s hold-up but not a 0.1 s one. In the model, an underrun restarts the queue at 3,072 and sheds −3,072, and a drop sheds `got`.

The tests should pin down the following. The stall rows, placed at 100 s, produce events exactly when the stall overflows, meaning a device stall over 0.1 s or a game stall over 0.05 s. No event happens after 101 s plus the game stall. The settled bounds still hold. In the underrun test, twelve forced underruns after the first make thirteen in all, with ten described lines beginning "audio underrun at frame 121: " and one stop line. The drop test checks that the log starts with "audio drop at frame ". The benchmark probably wants a latency override through an environment variable, so stalls can be reproduced against a real driver.